Dates and times printed in different places come out in different formats: the verification report header, the archive file name and header, the readings table rows and the status bar clock each use their own locale. They should all follow one shared date/time convention, so the same moment reads the same everywhere.

Right now reportLines formats its timestamp with localDateTimeText(when, locale). That locale is whatever the caller passes in, so the report's date/time text depends on the caller. Elsewhere the CLI readings rows use a default QLocale(). The archive uses its own locale parameter, and the status bar builds a time format from the system locale with the time-zone part removed. The same instant can therefore read differently in the report, the archive and the window. I want one function in the shell layer that returns the locale for date/time text, and every timestamp call site should ask it.

In this file I only change the date/time line to use dateTimeLocale(). I leave the locale parameter alone because other lines may still use it for numbers. Switching everything to the new locale would change how the figures print, and that is a separate question. The other call sites (runReadings, ReadingsArchive::open, showCycleOnWindow, StatusPanels) get the same treatment. A test should check that the report header's date line matches what the archive header gives for the same QDateTime, whatever locale is passed in.